The replay test runs every saved fuzz input from the corpus and regressions folders through its fuzz target, but only for the WAV, MP3 and cut targets. Inputs saved for the cue sheet parser's fuzz target are never replayed. Cue parsing bugs that were found once can therefore come back unnoticed in an ordinary test run. They should be caught.

CollectInputs walks the corpus and regressions sets. For each set it lists the directory for each of fuzz_wav, fuzz_mp3 and fuzz_cut under the source fuzz folder, and it ignores a missing directory through the error_code. The test body picks the target from the input's parent directory name. Anything that is not fuzz_wav or fuzz_mp3 falls through to FuzzCut. So adding a cue directory to the loop alone would be wrong: its inputs would be fed to FuzzCut, which expects a kCutPrefixBytes prefix and checks different things.

The fix has two parts. I add "fuzz_cue" to the target list, and I add an explicit fuzz_cue branch in the selection chain that maps to FuzzCue. The header declares FuzzCue with the same signature. It returns 1 when the parsed sheet breaks its rules or when a second read disagrees with the first, so the existing EXPECT_EQ against 0 still fits. Leaving FuzzCut as the final fallback keeps current behaviour for the other names. Because of the error_code, missing fuzz_cue directories are harmless. The test should check that every saved cue input replays to 0 through FuzzCue, not through FuzzCut.